Free functions and non-override helper methods across the editor start with a capital letter (TakesInput, BuildBandStrip, KindOf, SetTag, ShowStatus and others). The codebase's lowerCamelCase convention for functions doesn't cover them. They should follow it so naming stays consistent and predictable for anyone reading or calling them.

In this wiring test, the anonymous-namespace helper TakesInput checks whether a widget is a button, combo box, slider, PointImage, table, SpinButtons and so on. NothingThatTakesInputIsSilent uses it to skip inert, hidden, disabled or mouse-transparent controls before requiring a handler other than Handler::kNone. The only problem is the capitalised name. The same rename is happening project-wide: the factory and sheet builders, tag/hint/caption accessors, ControlTables::build, ControlSync::reset and helpers, TForm2::showStatus and applyLanguage. So this file only needs the helper renamed and its one call site updated. Behaviour stays the same.

I'm leaving the handler-style names such as MusFreEdit1Exit and ApplyControlValue alone. They mirror control event names, and some are overrides. The test itself does not pin the rename down. It still has to compile and pass, which confirms only that nothing in this file uses the old spelling. Any other uses of the renamed functions still need a look before building.